The reachability probe sits inside the large header that also carries the monitor thread, the status model and the activity check. The fuzz harnesses and unit tests for the probe pull in far more than they exercise. The probe should build and be tested on its own, needing only Qt Core, with its behaviour unchanged.

This harness checks that the sanitized IP holds only ASCII digits and full stops. It then builds the command line as `platform::PingCommandFront()` from the platform paths header, a `std::string`, plus `ip.toStdString()`, and aborts if any shell-significant character appears. I am moving the probe into its own header and library on Qt Core. The command front then comes from there as a plain free function. Judging by how it joins `ip` and compares against `PingCommand()`, it returns a `QString`. So the harness includes the probe header, joins the front and `ip` as `QString`s and converts the whole line once with `toStdString()`. Because `ip` is already confined to digits and dots, that single conversion cannot add characters the old byte-wise join lacked.

Alongside this, the monitor header keeps only the thread and includes the split parts, so current users still compile. The other probe harness includes the probe header instead of the thread header. The unit test's `PingCommand` comparison drops `QString::fromStdString`. The forbidden-character set and the abort conditions must stay exactly as they are. Tests should pin that the harness still aborts on any such character and that `PingCommand()` equals the command front.